Two local servers can end up fighting over the same Unix socket path. Today each caller checks whether something answers, deletes a leftover socket file and then binds. A second instance starting at the wrong moment can take the path from a live one, and a closing server can delete a socket file that a newer server now owns. The listener should own its path outright: report "already in use" clearly, replace only a dead listener's file, and clean up only its own. Oversized header blocks, long unknown method names and deeply nested or throwing requests should also get bounded, well-formed answers.

Right now `UnixRpcServer::listen` returns a plain string on failure, and `close()` is documented simply as stopping accepting and removing the socket file. Callers such as the process manager's main do the housekeeping themselves. They call `socket_answers` to see whether another instance is up, then remove whatever sits at the path, then call `listen`. Nothing holds those steps together. Two starters can both see a dead path and both remove and bind. A server that is shutting down removes the file by name, even if a newer listener has bound a fresh socket there in the meantime.

I want the ownership rule to live in the server. The approach is an flock on a lock file beside the socket, named PATH.lock. The listener takes it before it looks at the path and keeps it until it has closed. While holding the lock it can tell a stale socket from a live one and replace the stale one. It records the device and inode of the socket it bound (`bound_dev_`, `bound_ino_`), so `close()` unlinks only a file that still matches them and then releases the lock (`lock_fd_`). A probe-then-unlink in each caller, the pattern the code uses now, can't be made race-free. A lock owned by the listener can. Callers still need to tell "someone else owns it" from "I couldn't set it up", so the error becomes a `ListenError` with a kind, `AddressInUse` or `Failed`, plus a message. `replaced_stale_socket()` lets a caller log that a leftover file was swept. The process manager's main drops its own probe and removal and branches on the kind instead. Other callers of `listen` probably still read the error as a string and need a look. Marking `listen` `[[nodiscard]]` helps catch callers that drop its result.

While I'm in this header I'm also tightening what the server echoes and accepts. `method_not_found` takes a `string_view` and cuts names longer than 64 bytes, marked with "...". The cut backs up to a UTF-8 boundary so the message stays valid. The HTTP reader gets a 16 KiB header limit and answers 431 rather than the generic 400. `answer_rpc` parses through the shared JSON reader, which treats nesting deeper than `kMaxJsonDepth` as a parse error. It turns a throwing handler into -32603 and promises never to throw. The id in error responses is copied directly, no longer dumped and reparsed.

Edge cases come next. A symlink or regular file at the path, a lock file that can't be created, and a path too long for sockaddr_un should all be `Failed`. Something that answers at the path even without our lock should still count as `AddressInUse`. If close runs after the file was replaced, the file stays put. Calling close twice must not unlink or unlock twice.

Tests should pin down several things. A second `listen` on the same path fails with `AddressInUse` while the first is open. A leftover socket file with no listener is replaced and reported as such. Closing an old server after its file was swapped for another inode leaves that file in place. A 65-byte method name, including one with a multibyte character at the cut, produces a truncated, valid UTF-8 message. A header block over 16 KiB gets 431. A throwing handler yields -32603.